Pages that must know whose session it is, such as the customer pages, customer notes, follow-ups and import/export, first check the session and the right. Then each of them looks the employee up again and reads his permissions in its own way. That repeats the same work in many places and lets the pages drift apart. The session check should hand back the logged-in employee and his permissions together, so every page gets them in one step.

Right now checkSession finds the LoginSession and the Employee through findSession and tests the right against employee->permission. Then it throws both away and returns only the number. Callers then call sessionEmployee, which runs findSessionNumbered again. After that they either call permissionOf or, in checkTransferSession, scan every employee with a vordaCursor to read the permission. Some files also carry their own copy of the same data: a local LoggedInEmployee with loggedIn(), Transferrer, and NoteContext. All the data is already in hand inside checkSession, so I'll return it from there.

I'll add checkLoggedIn, which returns the session number, a dbReference<Employee> from employee.getOid(), and employee->permission. On any failure it returns a default-built value with session 0 after writing the error page. That keeps the old "0 means the page has answered" contract, so the callers' early returns stay as they are. checkSession becomes a thin wrapper, so callers that need only the number are untouched. sessionEmployee loses its last users and goes, along with its header declaration and the local LoggedInEmployee and loggedIn(). Transferrer and NoteContext can derive from the shared struct and be filled with aggregate assignment. A test should pin two things. A failed check yields session 0 and an empty me. A passing check reports the same employee and permission that the old lookup did, including the mayReach decisions on the customer and note pages.